The fake API service used in tests can only misbehave through per-request scripts: a fixed status, a delay, or a body cut short. It cannot play out a bad day. We need any endpoint, or every endpoint, to be made at run time to hold requests without answering, to send its body a byte a second, or to drop the connection with no answer. This must also be switchable from another process over HTTP. With this in place, tests can show that a stop cancels a hung or slow transfer at once, and that dropped connections surface as network errors.

Today `FakeService::Impl::handle` records each request and picks a matching `Script` under `mu`. After releasing the lock, it can wait out a script's delay on `stop_cv` or send a truncated body through a content provider. Everything is tied to a script's `times` count, and the choice is made once when the request arrives. Nothing models an endpoint that stays broken until told otherwise. Nothing can hold a request indefinitely and release it later. Nothing can close a socket with no response at all. So client cancellation during a hung request or a trickling body can't really be exercised.

I'll keep a list of fault rules next to the scripts. Each rule holds a method, where empty means any, a path, where "*" means any, and a fault of none, stall, slow or drop. A lookup walks the list from the back, so the most recent matching rule wins. Setting a rule first erases any earlier one with the same method and path. Setting Fault::None only erases. Every change notifies `stop_cv`, so held requests wake up and re-check.

Stall runs inside the existing locked section, before a script is chosen. The request bumps `stalled_now`, notifies a new `stalled_cv`, and waits on `stop_cv` until `stopping` is set or the fault for that request is no longer Stall. The fault is then read again. A released request is therefore served by whatever rules hold at that moment, which might be slow or drop. This is also why stall doesn't consume a script while it's held. Tests need a way to know a request is actually parked, hence `stalled()` and `wait_for_stalled(count, timeout)` on `stalled_cv`; polling `requests()` would race.

Slow reuses the content-provider approach already used for cut bodies. The provider writes one byte per call. Before every byte after the first, it waits one second on `stop_cv`, so shutdown ends it immediately. I skip it when the body is empty. Drop is harder, because httplib never gives a handler its socket. I'll walk /proc/self/fd and find the socket whose local port is the service port and whose peer port is `req.remote_port`, then `shutdown(SHUT_RDWR)` it. The client's own socket in this process has the same two ports the other way round, so the local/peer check matters. A `port_of` helper covers IPv4 and IPv6. This only works on Linux, which is fine for test infrastructure. The handler still sets status 500, but the connection is already dead. Stalled requests hold worker threads, so I give the server a 64-thread pool so other requests still get served.

For another process, a "POST /_fault" control route runs before recording. It reads method, path and fault from the JSON body through `fault_from_name`. It answers 422 if the fault name is unknown or the path is missing, and 204 on success. The header needs the `Fault` enum, the parser and the new methods with their matching rules documented, plus `clear_faults`, which also notifies.

Tests should pin these behaviours. A stop cancels a fetch that is stalled, once `wait_for_stalled(1)` confirms it is held, and also one stuck on a slow body. Both must end promptly with `AppError::cancelled()`. A stop requested before sending must send nothing. A slow scripted body still arrives whole as "abc". A global drop yields `ErrorKind::Network`, and lifting it brings back normal answers.